Converting large ISO-2022-JP (JIS) text is slower than it needs to be, in both directions. The decoder and encoder handle one character at a time, with a capacity check on every write. The escape-sequence matcher also measures the length of every candidate escape each time it sees an ESC byte. JIS should keep pace with the ASCII, Shift JIS and EUC-JP codecs, which are being reworked onto the same faster output path. Decoded text, encoded bytes and the returned ok flag must stay exactly as they are now, including for malformed or truncated input.

Today `Decode` feeds a `qolTextSink` one character at a time through `Put` and `PutCodePoint`, then hands the result over with `Finish(text)`. `Encode` calls `out.Reserve(8)` before every character and writes through `Put` and `Put2`. Every one of those calls checks capacity. `MatchEscape` runs `std::strlen` on the escapes in `kEscapes`, in table order, until one matches, for every ESC byte it meets. None of this is wrong, but the cost is per character, and the sink's interface is changing anyway: the sink now takes the target string up front and offers `Begin`, `Budget`, `End` and `Flush` in place of the per-call puts and `Finish`. The ASCII, Shift JIS and EUC-JP codecs move to the same shape, so JIS has to move too.

The plan is to write in chunks. I take a raw pointer from `Begin`, write through it directly, and hand it back with `End`. In the decoder, `stop` limits the number of input bytes consumed to `Budget()`. In the encoder, `Budget(8)` limits the number of characters per chunk, which works because one character writes at most an escape plus two code bytes, or four bytes of UTF-16 units. Static helpers `qolTextSink::PutCodePoint(o, c)` and `qolByteSink::PutUnitsHighFirst(o, c)` return the advanced pointer, so the loop bodies stay almost as they are. I considered sizing the output exactly in advance, but escapes, pair codes and surrogates make the length hard to know before the work is done. Keeping `Put` behind a cheaper check would still leave a branch on every write.

For `MatchEscape`, I store each escape's length in the table beside its bytes. Every escape is at least three bytes long, so any input shorter than three can be rejected at once. That changes nothing, because nothing that short could match before either. Comparing bytes 1 and 2 first discards most candidates cheaply, and the remaining tail is compared with `memcmp` from offset 3. The table order has to stay as it is, since `kEscapes` is tested in order. A truncated `ESC & @ ESC $` agrees with the six-byte entry on its first three bytes, but it is shorter than that entry. No other entry starts with `& @`, so it still returns 0, as before.

There are edge cases in the chunking. In the decoder, a two-byte code read at `stop - 1` carries `i` one past `stop`. A six-byte escape can carry it further, but escapes write nothing. A pair that `LookUp` maps to two code points, each possibly a surrogate pair, writes up to four units for two bytes. I need to confirm that `Budget()` leaves room for that overshoot. The encoder's comment relies on `EscapeFor` returning at most four bytes for any set the encoder picks. It never picks `Set0208v1990`, whose escape is six bytes. The closing escape back to ASCII is written after a bare `Begin()`, with no budget call. I must check that `Begin` guarantees room for those three bytes, where the old code reserved them explicitly. Moving `PutEscape` into a helper keeps the two places that write escapes identical.

Beyond this file, the sink header has to gain the new members, and every other codec that still uses `Put` or `Finish` needs converting. That probably includes any codec not among the three already done.

Tests should check that output and the ok flag match the old behaviour for inputs longer than one chunk, with chunk edges falling inside two-byte codes and inside escapes. They should cover a lone ESC near the end of input in both single-byte and two-byte sets, a truncated six-byte escape, combining-mark pairs that encode to plane 1, unmappable characters above U+FFFF, and the trailing return-to-ASCII escape.